The spreadsheet import has several problems. Rows go into the library while they are still being checked, inside one long transaction, so the "退出" question can leave the library locked against other desks. Long whole numbers in number cells, such as ID card numbers, can be stored with digits that differ from the sheet. Price cells carry floating-point noise. A number refused by the database still blocks later rows that use it. If the final commit fails or its connection drops, the import can wrongly report that nothing was imported. Every result should say truthfully what was stored.

Today the import reports progress through a callback that takes only a row number. The existing test shows what happens during a run: while the callback is still being called, rows are already in the table inside the transaction. It stops at row 600 of 700, by a cancel or a thrown failure, and finds a nonzero count inside. The form calls processEvents from that callback, so "退出" is clicked and its confirm dialog opens while the import's transaction is open. On SQLite that probably holds the write lock for as long as the operator takes to answer. I want checking and writing to be separate phases. The rows are checked first without holding the library, and only then written in one final transaction. The callback gets a phase along with the row, so the bar and the stop check can follow both.

Because the writes move into a final transaction, a stop can now happen in two places: while checking, or while writing after some rows went in. The stop test should cover cancel and failure in both phases on both engines. I raise it to 1500 rows so that the writing phase spans more than one slice. The test records the last writing row it saw and requires that it is nonzero only in the writing case. In every case nothing may be left behind, and a second run must import all 1500 rows.

The commit itself is now a point where things can fail. A deferred rule may reject the commit: on SQLite a deferred foreign key fired by a trigger, on PostgreSQL a deferred constraint trigger. The import should then read back and report plainly that nothing is stored, and the result should not be marked uncertain. The session can also be ended during COMMIT. To test this I need a hook that runs just before commit and a way to kill the session from an admin connection, with the database optionally refusing connections. If the import can reconnect, it reads back and says "没有保存". If it cannot, the result is flagged as unknown and the error says "无法确认". It must never claim that nothing was imported when it cannot know that.

Duplicate numbers should count only once a row with that number is actually stored. If the first A1 row is refused by the database, a later good A1 row goes in, and the A1 after that is reported as repeating row 5, not row 2. Rows with an empty title fail on their own, as before.

Number cells need their own conversion. An identity column given a whole number of 16 or more digits cannot trust the digits, because a double holds only about 15 of them. That row fails with advice to "设为文本格式". A 13-digit ISBN, 15 digits, and decimals still pass, and text cells are never judged this way. For prices, a number cell is rounded to the four decimals an amount keeps, so 0.30000000000000004 becomes 0.3. Typed text must already be a valid amount, and a number cell like 1e300 fails. This means convert needs to know whether the cell was a number. The workbook test checks all of this end to end, and the reader import gets a matching test for ID numbers in number cells.

Finally, the exit test changes. The exit is triggered once the progress bar's maximum reaches the row count, and inside the confirm dialog another desk writes a category. That write must succeed, which proves the library is not locked while the question is open. In the late variant, the desk waits until the books are stored. The form must then tell the operator "中止之前导入已经完成,数据已导入." and the 20000 rows must stay.